When the host asks the sorvik character engine for its settings, all it gets is a message box naming the engine and its version, in Japanese or English. There is nothing to actually configure. The engine should open a real settings window in that spot. The host should learn whether that window was shown, rather than always getting 1.

Today `configuration(HWND parent, WORD language)` guards against reentry with `sorvik.dialog_open`. It then picks a Japanese or English string depending on whether `language` is 1041, shows a `MessageBoxW`, clears the flag and returns 1 unconditionally. So the entry point promises configuration but delivers only a version banner, and the return value tells the host nothing. Other parts of the project are gaining property-sheet pages for things like the version, debug logs and option programs. The engine should reuse that kind of sheet instead of growing its own dialog code here.

I'll include a new sorvik sheet header and hand off to `sorvik_sheet_show(parent, language)`, returning its result. I'll keep the `dialog_open` guard around the call, so a second request while the sheet is up still returns 0. The language choice moves into the sheet. A test should cover the early 0 on reentry, that the flag is cleared afterward, and that the sheet's result is passed through.